Exporting a large batch marks bookings as processed slowly. Each marked booking leaves the index of open bookings by name one at a time, and that accounts for much of the marking's cost. Large exports should mark faster. A marking that is undone must still leave the index exactly as it was.

Today the file manager's CommitFiles passes the ids, files and pMeanwhile down through TExportClaim::Commit to TDatamodBookings::MarkExported. That marks the bookings in batches of 100, and every marked booking is taken out of the open-bookings-by-name index on its own. For big markings the better route is to drop the index inside the marking's transaction and make it again afterwards from the bookings left open. That happens inside the transaction, so a rollback restores the index. Whether to remake depends on how many bookings are marked and probably on the walked record set the bookings were read from. The marking may put that set behind its end once it holds the database, so MarkExported has to know it.

On my side of the layering, CommitFiles only gains an optional TRecordSet* pWalked, defaulting to nullptr, so existing callers keep compiling. It is forwarded to Commit, which hands it on to MarkExported. When nothing is marked, pWalked has no use. Callers that walked the bookings still need a look so they pass their set. A test should pin down that a large export marks every booking, and that the index holds exactly the bookings left open. It should also check that a failed marking leaves the index unchanged.